When the song changes and bars move, a drawing tool such as a text host placed over a bar stays tied to the bar it was first attached to. Its stored frame relative to that bar also stays as it was. After bars shift, a tool is made or edited, or its text grows, the tool should follow whatever bar now lies beneath it. That way the saved song matches what the editor shows.

In TOVEditorRefresher::measureChangedSong, the refresh after a change re-measures the lines that change reached: bar sizes, the first line's clef, key and time room, and chord, sign, accidental and articulation sizes. It never reconsiders which bar each drawing tool follows. A whole-song measure handles tools after the lines, but an ordinary edit does not. A tool can therefore keep pointing at a bar that has moved away, with a relative frame that no longer matches where it is drawn.

The measures object offers a measureTools(Document&) pass that makes each tool follow the bar beneath it. I call it last, once every affected line has been laid out again, so it works from the bars' final frames. I run it over all tools rather than only those on touched lines. Bars on other lines can move too, and tracking which tools are affected would be fragile. I expect followBarBeneath to write only a real change, judged within a tolerance, so an untouched song stays unedited. These writes belong under MeasuringWrites, off the undo stack like the other derived values, and I extend its comment to include them. A test should move a bar out from under a tool and check that the tool follows its new neighbour. It should also check that undoing the change leaves no stale relative frame, and that an idle refresh writes nothing.